The newer Ulmex loader refuses declarations that the older layouts, and the people filing them, treat as sound. A box B row whose direction is a return or an unknown whole number (2, 99, -1, even -0) should be passed over, with its declaration stored as if the row were absent. A blank box B currency should mean roubles, as it does in payments and GBSUM. A number whose extra decimals are only zeros should read at its field's scale. A direction that is not a whole number, or a decimal that would really be lost, must still refuse the declaration and name the field.

Today the newer Ulmex tests expect IRET values of 99, -0 and -1 in B's box B row to refuse declaration 1 and name IRET on row 4 of DBRPLATV.DBF. A direction of " 2" is refused the same way, and so is a blank GB3 currency. A statistical value of 1.500 in G46 is refused as having more decimals than the field declares. The reader follows that: `IsPaymentDirection` counts only IRET 1 or empty as a payment and treats anything else as damage, and `BoxBCurrency` throws on a blank code. The older Ulmex and Mirdex loaders already keep a return or an unknown direction as a protocol line (110, 111) and still store the declaration. So the newer loader is stricter than the data it reads.

I want the newer layouts to match. Any whole-number direction other than a payment is simply skipped. A direction that is not a whole number stays a damaged field: "1A" is one case, and so is "**", which is how a DBF numeric field shows an overflow. `BoxBCurrency` returns "643" for a blank code, so GBSUM and the payments book it the same way the cross rate reads it. For decimals the rule narrows. A value is refused only when digits past the field's scale would be lost ("1.504"), or when the decimals are marked by a comma, which may be a thousands separator ("1,000"). Trailing zeros past the scale are dropped instead.

I could have added the new directions to an accepted list. I chose to ask only whether the value is a whole number, because the layout gives no closed set of return codes and the older loaders already treat unknown ones as ignorable. Rejecting "-0" as odd would bring back the very refusals I am removing.

The test shape matters. Overwriting the direction on B's first box B row would remove its payment, so the declaration would change and the test would prove little. Instead, a `returnRow` helper repeats row 2 of DBRPLATV.DBF and writes the new IRET into the copy at row 6. The payment stays and a return row sits beside it. The expected result is `Expected{}`: the declaration is stored exactly as from the sound set, which shows the extra row is passed over entirely. I run it for "99", "-0", "-1" and " 2". The leading blank in " 2" checks that padding in a DBF numeric cell does not make the value non-whole. The damaged-field cases keep overwriting row 3 directly, for "1A" and "**", and still expect IRET named on row 4.

For the decimals, "1.504" in G46 still refuses with G46 named. "1.500" now loads but changes declaration 1, since it reads as 1.5 at the field's scale. "1000.000" gives `Expected{}`, which probably means the sound set holds that value already, so I should confirm the fixture. A blank GB3 becomes `Expected{}`, which again probably means the sound currency is roubles; that needs checking too. The comments at the head of both test functions need to state the new rules.

Beyond this file, the same expectations belong in the newer Mirdex tests, which also gain goods numbers below 1 as damage. The older Ulmex and Mirdex tests should gain the return-row and blank-currency cases. The Mirdex reader should pass every GB3 through `BoxBCurrency`, not only nonzero amounts, and its control-sum conversion needs a look so that it reads a blank code as roubles as well.